The board control cannot pass an application's sentence to screen readers. The view can already announce things, but only for itself. Other parts of the program, such as game-over notices, need to speak through that same announcement so users who rely on screen readers hear them.

TBoardView already has an Announce method that takes a sentence. It sits among the private screen-reader helpers, beside TellAccessibleCells and TellAccessibleFocus. It is reachable only from inside the view. The board control that wraps the view, TChessBrd, holds an FBoardView member and forwards other calls to it, like ScreenCell and SquareAtCell. It cannot forward an announcement because the method is not public. The smallest fix is to move the declaration into the public section next to Announcement(), with a short comment, and leave its definition alone.

I prefer this to making TChessBrd a friend or adding a second announcing path. Either would mean duplicating the accessibility wiring. TChessBrd then gains a one-line Announce that forwards to FBoardView.Announce. A test should call the control's Announce and check that the view's Announcement() then returns that sentence.